Every image-rendering entry point has to clamp the caller's first and last page to the open document by itself, and each one repeats the same two lines. I want that clamping done once, where each image call starts, so no caller can drift or forget it.

Right now BeginImageCall looks up the document, rejects bad arguments, refuses a document that needs a password, normalises the folder to end in "/", and removes stale files. Then RenderPages and RenderMultiPage each separately raise first to at least 1 and lower last to document->pageCount. The two copies match, but they live apart from the shared start-up routine, which is the one place that already has the document. I'll pass first and last into BeginImageCall by reference and clamp them there, right after the password check. That way a refused call leaves the range untouched, and a call that goes on always gets a clamped range. Returning a struct was an option, but it would be heavier than two reference parameters and fits worse with how the routine already hands back the document and dir.

The header comment and declaration must change to match, and both callers must drop their local clamping. RenderPages still checks first > last and returns 0. RenderMultiPage has no such check on the lines I touch, so that stays as it is. A test should confirm that out-of-range and inverted ranges give the same results as before for both calls.